The Qt window code and the command-line option parser share one "app" directory, and the UrlOpener interface takes a QString. We want the Qt layer kept in its own place, the CLI in its own, and URL opening described without Qt types. That way non-GUI code can depend on UrlOpener without pulling in Qt.

Right now this X11 end-to-end test includes dialogbuilder.h, maindialog.h and qtprompts.h from app/, and its whenmodal.h helper from tests/app/. Its NoOpener stub overrides UrlOpener::OpenUrl with a const QString& parameter. Because the GUI headers move to qt/ and the CLI to cli/, the include paths here have to follow, and the helper moves to tests/qt/ to mirror that. Because OpenUrl is becoming Qt-free and taking const std::string&, the stub's override must change its signature too. Otherwise the override keyword breaks the build.

I could give UrlOpener a second overload, or convert at call sites, but a single std::string signature is simpler and keeps the interface free of Qt. Every other UrlOpener implementation and every caller probably needs the same update, and the real Qt opener will have to convert the string to QString itself. The fuzzer's include also moves to cli/cli.h. Nothing about how this test behaves changes: it still builds and runs with a no-op opener.